File names that are not valid UTF-8, such as Latin-1 names from an old share, are corrupted when they pass through a BSTR. Every byte that cannot be mapped turns into '?', so the file cannot be opened again by that name. A name should come back byte for byte after the round trip.

Today bstrFromAnsi goes through ansiToWide and ansiFromBstr goes through wideToAnsi. Both replace anything they cannot map with '?', so a Latin-1 "é" in a file name never survives the trip. The fix is a lossless pair of conversions. When decoding, each byte of a malformed UTF-8 sequence becomes the unpaired surrogate U+DC00 + byte, while valid UTF-8 still decodes normally. When encoding, an unpaired U+DC80..U+DCFF gives its byte back. Any other unpaired surrogate has no byte behind it and becomes '?'. I considered keeping the code-page path, but that cannot carry arbitrary bytes. Strict UTF-8 alone loses the malformed bytes. wideToAnsi then has no users left, so I drop it. I keep ansiToWide and describe it as display-only.

The tests should cover Latin-1 names, stray continuation bytes, truncated sequences, encoded surrogates, overlong forms and embedded NULs, each round-tripping through Bstr(...).ansi(). They should check that a mixed string keeps its valid "é" as U+00E9 and carries the bad byte as U+DCE9. They should also check that a lone D800, DC41 or DD00 becomes '?'. Separately, the image loader probably needs to open files by raw bytes rather than through a QString.